When dpkg is interrupted mid-upgrade, for example by a power cut, the packages it was installing are left half-configured. The helper has no way to finish that work, and the user has no action that does so. Add a repair action. It should finish dpkg's pending configuration, honour APT's dpkg options and database location, and optionally run an allowed APT fix-broken command afterwards.

The repair has to run dpkg --configure -a itself. It also has to pass the options APT gives every dpkg it runs, meaning DPkg::Options, because they can move dpkg's root and database. aptConfigValues reads scalars through "apt-config shell", which cannot give back list elements. So I need a sibling, aptConfigList, that runs "apt-config dump" restricted to the key. It uses the format %f=%v%n, so each element comes out as a line beginning "KEY::=". I keep only those lines, matching case-insensitively because APT keys are case-insensitive. That match also skips nested keys, and the length check skips empty elements. Elements stay in APT's order. If the run fails, the result is an empty list with *error set, the same contract as aptConfigValues; if it exits non-zero, the list is empty as well, and it uses the same AptConfigLimitMs limit.

In the caller, --admindir is derived from Dir::State::status only when no option already sets --admindir or --root. The lock detection also has to recognise dpkg's own "locked by another process" message. The test should kill dpkg during a postinst. Then it should check that repair leaves the package installed, and that a disallowed fix-broken command is refused before anything runs.